Today `wrmc-devname get` exits with status 1 ("no DevName stored") even when the registry cannot be read at all, for example when the hive file cannot be locked or read. `unset` reports success in the same case. The scripts that start a program and then restore the user's name cannot tell these apart. When the registry itself fails, both commands should exit 3 and print why. Failure messages should also name the cause.

Right now `get` calls `os::reg::GetValue` and treats an empty result as "nothing stored", so it returns 1. `unset` does the same and returns 0 without trying to delete anything. A missing value and an unreadable hive give the same empty result, so a locked, oversized or non-regular hive file looks exactly like "no name yet". The registry layer now keeps a per-thread `os::reg::LastError()`. It is cleared at the start of each read and names the hive file and the reason when the read fails. That lets me tell the two cases apart without changing the return type of `GetValue`, which callers elsewhere probably depend on. I check it only when the result is empty, because a value that came back means the read worked. After an empty result, a non-empty error goes to `Failed("read")`, and an empty error keeps the old 1 for `get` and 0 for `unset`.

`Failed` should append the error text after a colon when there is one, so that `set` and `unset` write failures also say why. It must print no dangling colon when the text is empty. The header comment needs to document exit status 3 for `get`. Tests should pin down three cases. A hive file that is not a regular file makes `get` exit 3 with the file named on stderr. A valid hive with no DevName still makes `get` exit 1. An unreadable hive makes `unset` exit 3, not 0.